The in-memory Excel server used by the tests gets slow when a test makes very many calls, such as a blank test that touches every cell. Each call it admits costs string conversions, string hashing and a growing log of copied names, even when no failure is planned. It would also help the failure tests to be able to say "fail the Nth call, whatever member it is", not only "fail the Nth call of this member". The server should stay cheap per call. It should keep reporting the same call log, per-member counts and failure log, and it should accept that new kind of fault plan.

Today the server's admit turns every member name from a const char * into a QString, bumps a per-member counter in a QHash keyed by that QString, and passes the QString to Factory::admit. There it is appended to callLog and compared against every Plan entry under the mutex. All of this happens on every call, even when the plan is empty, which is the usual case. The member names reaching admit are probably string literals from the session code, so their pointers stay valid for the whole run. That lets me key the counts by std::string_view and keep callLog as raw const char * pointers without copying anything. I still need to confirm that every caller really passes a literal, and the header's callLog type and admit signature have to change with this.

The QString form is now built only where someone asks for it. calls() converts the pointers with fromLatin1, and count() compares them against the Latin-1 bytes of the requested name, so both return what they returned before. Factory::admit returns true right away when the plan is empty, but only after logging the call, so calls() and count() still see every call. A plan member of "*" is matched against a running total of all admitted calls instead of the per-member count. For onwards it means "fail call N and every later call". The warning still reports the per-member call number, and failureLog still records the real member name.

Tests should pin down several things. The call log and count() must come out unchanged after many calls. A "*" plan must fail exactly the Nth call overall, whatever its member, and with onwards every call after it. A named plan must keep matching only its own member's count. The join failure tests are probably the first users of the "*" plan.